The generated voice test rows take longer to render and analyse than they need to, so the suite is slower than it should be. The upper-voice phrases, pitch-excursion phrases, pulse-train vowels and creaky-voice rows could all be shorter, and the pulse-train set has more vowel/pitch pairs than it needs. I want these rows trimmed to cut runtime. Each row must still exercise the same behaviour: the same pitch shapes and formants, the same 50 ms pauses, and accents and yodels of the durations their labels state. The change markers must still line up with the contours.

The row builders here all produce fixed-length signals. `upperVoiceRows` makes four phrases of 1.2 s each, with two pauses at 0.38–0.43 and 0.78–0.83 s, and passes those same four times as the change list. `excursionRows` makes seven 1.0 s phrases. `pulseTrainRows` iterates ten vowel/pitch pairs at 0.4 s each. `creakyRows` uses 0.5 s per creak. Each function is also called per rate, so the total length adds up quickly, and most of it is steady-state signal that adds little coverage.

For the upper voice I am shortening each phrase to 1.0 s and rescaling the contour breakpoints roughly in proportion, rounded to tidy values. So 0.35/0.8/1.2 becomes 0.3/0.65/1.0, the arch peak moves from 0.55 to 0.45, and the question's rise points go to 0.35/0.8/1.0. The pitch values stay as they are, so the labels ("rise and fall 280-300-250 Hz" and so on) remain true. The pauses scale to 0.32–0.37 and 0.65–0.7. That keeps each one 50 ms wide and places it near where it sat proportionally. I must update the pause vector passed to `withPauses` and the change-time list in the same step, because the two have to agree. A mismatch would make the checker look for boundaries where none exist.

For the excursions I am not rescaling, and that is deliberate. The labels name absolute durations such as "for 120 ms", "for 150 ms" and "for 200 ms". The excursion boundaries all fall at or before 0.6 s, so scaling them would break what the labels promise. Instead I only move the final contour point from 1.0 to 0.8 and pass 0.8 as the duration to `voiceRow`. That cuts the settling tail after the excursion, while the change markers and the excursion shape stay exactly the same. The tail after the last marker shrinks from at least 0.4 s to at least 0.2 s. That is probably still enough for the tracker to settle and be judged after the return jump, but it is the edge case I need to watch. The low "accent peak 65 to 130 Hz" row is the tightest, because its ending at 0.58 s leaves 0.22 s at a low pitch with fewer periods per window.

For pulse trains I am dropping two of the ten pairs and shortening each row from 0.4 s to 0.3 s. I keep the full `i` pitch ladder of 300, 360, 420, 440 and 480 Hz. I also keep one row each for `e`, `a` and `u`, and drop `e` at 400 Hz and `o` at 330 Hz. Those two sit inside ranges the remaining rows already cover. Creaky rows go from 0.5 s to 0.4 s. The creak list has per-entry values of 0.2 and 0.3, which are still below the new total. If those are onset times or segment lengths, they still fit, but I should check how `creakyRows` uses them before relying on that.

Nothing else in the signatures changes. Row numbering passed to `voiceRow` (8 and 9) stays the same. Any expected-output fixtures or row counts elsewhere that assume ten pulse-train rows, or the old durations, probably need updating. I will look for them.

To verify, I will run the suite at every rate these builders are called with. The check is that each trimmed row still passes the same per-row criteria. The upper-voice pause checks should land on the new boundaries, and the excursion rows, the low-pitch ones especially, should still resolve the post-excursion pitch within the shorter tail. I also want to confirm that total runtime actually drops.